Numbers pasted from a paper often carry the typeset minus sign (U+2212, as in −3.5) instead of the hyphen-minus. The command line refuses them as not numbers, although the table readers already accept them. A pasted value such as `ice −3.5`, or either end of a range `−3.6..−3.4`, should read exactly as the typed hyphen form does.

Every numeric option goes through NumberOption, and today it hands the raw text straight to NumberText::parse. That happens in the validators number() and numberOrRange(), in the callbacks for add, addList and addMeasured, and in rangeOf for each end after CellRange::split. The parser does not know U+2212, so "−3.5" is refused with the refusal message. I want to fold the typeset minus into a hyphen-minus before parsing, in one local helper inside this file, and route all those call sites through it. I am not changing NumberText::parse itself, because other readers use it and may handle the sign their own way; that still needs a look. The refusal and quoted messages keep using the original text, so errors still echo what the user pasted.

The replacement covers every occurrence, not just a leading one, though both ends of a range would work either way, since each end is folded on its own. Splitting on ".." happens before the per-end parse, so that path needs no other change. The shell test should compare output for typeset and typed forms. It should cover a positional value, an option value, and a range whose two ends are both negative, and check that each run is answered.